The test suite has become repetitive. Some tests check things that are not their subject, or are split into near-duplicates. I want a leaner suite that still pins the behaviour that matters, so the tests are easier to read and maintain without losing real coverage.

The outline test checks that outlines are the hard, shown edges of faces, apart from standalone ones. After it asserts that `model_.limits.edges = 5` caps `stored_edge_count()` at 5 for both kinds of edge, it runs a loop. The loop patches the first `face_edges` entry of `prism(4, 4)` with a wrongly typed flag, either `{"soft": 1}` or `{"hidden": "yes"}`. It then expects `load` to fail and leave `triangles` and `outline_edges` empty. That is input validation of flag types, not outline selection, and it makes the test's purpose harder to see.

I'll drop the loop and keep the limit assertion as the end of the test. Before I do, I need to confirm that rejecting wrongly typed edge flags is still covered by a loader or validation test. If it isn't, that check belongs in a test of its own rather than disappearing. This fits the wider trim I'm making across the suite: merging the second-load and failed-load tests and shortening overlay helpers.